Under load the UDP relay loses client queries. When a burst of datagrams reaches a row's listening socket, each read notification forwards only one datagram, and the rest wait for another pass through the loop. Meanwhile the sockets keep the system's default receive room, so a burst, or a short stall of the relay thread, overflows and datagrams are dropped without any trace. Bursts should be absorbed and forwarded promptly instead. Serving one socket must still not starve the thread's other socket, and forwarding and reply behaviour must stay as it is.

Today `UdpRowRelay::OnClientDatagram` gets one datagram from the row socket. On the first call it records the local address, runs it through `core_.FromClient` and delivers the result, then returns. Any other datagrams queued on that socket need a fresh read notification and a full trip through the loop, one datagram per trip. `kDatagramsPerWake` already sets the per-wake budget, but this path does not use it. No socket asks for more than the default receive buffer, so the system can only queue a little before it starts dropping. Both together explain the loss under bursts.

I will fix both. First, after handling the datagram that arrived with the notification, I will keep calling `ReceiveFrom` on the row socket and push each datagram through the same `FromClient`/`Deliver` path. The loop starts its count at 1 because one datagram is already handled, so the total per wake stays at `kDatagramsPerWake`. It stops as soon as `ReceiveFrom` returns a negative value, which probably means nothing is waiting. The cap is what keeps the other socket served. I will also fix the constant's comment, since it talks about the "row's" other socket when it means the thread's. Second, a small helper will set `SO_RCVBUF` to 1 MiB. The upstream socket gets it right after `Create` succeeds. The row socket is not created here, so I will widen it once, inside the existing first-datagram branch where `localKnown_` is set. The `SetSockOpt` result is ignored, because the system may cap the size and a smaller buffer still works. The extra datagram buffer lives on the stack at `kMaxDatagram` bytes.

Tests should check that a burst of several datagrams sent before one notification is processed is forwarded completely, and that no more than `kDatagramsPerWake` are taken in a single call. They should also check that an empty queue ends the loop without error, and that the local address is still resolved only once.